The routing benchmarks only sail open water, so they say nothing about what land costs the router. Now that every leg is checked against the chart picture along its whole line, and routes have to find their way around land, we need a benchmark that shows that cost at each time step (60, 30, 15 and 8 minutes), over the same 24-hour route as the open-water one. The land should be cheap and repeatable to test, so that the timing reflects the router's own work. It should also report how far the route ends from the mark.

The benchmark file has one route benchmark, BM_RouteOverGribWind. It builds a MaskHost, writes a plan of 24 hours at the step given by the argument, with the wind from the shared GRIB fixture and the mark about 50 miles east, and times Compute. It reports the step count and whether a route was drawn. MaskHost is the host for open water, so the land test the router now runs on each leg probably always answers water. The cost of walking each leg pixel by pixel, and of fronts held back and bent around land, never appears in the numbers.

I want a second benchmark that runs the same routes through land. To avoid copying the body, I move it into a helper, Route, that takes the host by reference. It also takes an optional pointer for the miss, meaning how far the best node ends from the router's Target, in nautical miles. The open-water benchmark keeps its name and arguments and just passes a MaskHost and no miss pointer. Its results should stay comparable with earlier runs. The miss is only computed when the caller asks for it and there is a best node.

For the land I subclass MaskHost, so the projection is the same one and the chart keeps a pixel per minute of latitude and longitude. I override only IsLandAt with a lookup in a byte bitmap. I could have drawn real coastlines or used rectangles the way the unit tests do, but then the land test would cost more per call and would blur what I want to measure. A flat vector indexed by pixel is about the cheapest answer there is. Whatever time this benchmark adds over open water is then the router's own: the 4-connected walk along each leg, and the legs that get stopped.

The bitmap covers 200 by 100 pixels, from lon 21°40' to 25°E and lat 59°10' to 60°50'N, with the top at minus the latitude in minutes, since screen y grows southward. I divide it into 6-by-6 cells. Each cell gets one islet one or two pixels wide at a random offset, drawn from an mt19937 seeded with 42, so every run sees the same sea. The width loop stops at the right edge, and the row always lies inside the area. Anything outside the area counts as water.

The start at 59.8N 22.5E and the mark at 60N 24E must not sit on land, or the route would be decided before it begins. I therefore run both through ToScreen and clear the 3-by-3 block around each. Both lie well inside the area, so that indexing stays within the bitmap, but the bounds depend on those coordinates. If someone moves the route, this clearing needs another look.

BM_RouteThroughIslets uses the same four arguments and millisecond units, and adds miss_nm to the steps and reached counters. The miss shows whether the route actually got round the islets or stalled behind them. A time that drops at a fine step only means something if the miss stays small. Correctness itself is left to the router's unit tests, which check that legs meeting land keep their node at the parent and that the front's ends keep moving nodes only. In this benchmark I only need the route to run and the counters to read sensibly.